The repair record screen needs coverage, and in places fixes, for several behaviours. If a folder, or a link that leads to one, sits where a stored photograph should be, posting must stop with the unreadable-photo message that names the file, and nothing may be sent. A save refused this way must not cancel a camera already due to open after the location pause.

Pressing Escape must close the bar-code scanner just as Cancel does, even while the code field keeps the keyboard. The scan icon must keep its proportions in its square button. When the unit check refuses and names a later unit, opening the record must open that unit and save that unit's record, not the first unit's.

Today the post path collects photographs slot by slot. It skips any path the photo folder does not contain and reads the rest whole. A missing file counts as no photograph, and an unreadable one stops the post with the file's name and the error. A folder where a photograph should be falls outside that scheme. It probably either passes as missing, so the post silently drops a slot the user filled, or gets opened like a file. The collection code is changing so that the folder look-up reports what kind of entry is there. An entry that is neither a file nor absent then stops the post with the unreadable-photo message and a "not a file" reason, without ever opening it. On the repair screen I want the same wording, built from the UnreadablePhotoMessage text, the file name and NotAFileReason, and no SubmitUnitRecord request.

The repair test for an unreadable photograph knows the location, queues a JPEG, opens a new record, taps slot 3, takes the picture and waits until PhotoPath4 is stored. The new folder test needs exactly that setup, so I'm moving it into an OpenNewWithPhoto helper. The helper returns null on failure instead of asserting, because ASSERT can't return a value from a helper, and the callers assert on the pointer. The entry-form tests get a matching helper of their own.

The folder test also covers a timing edge. With the location address cleared, tapping slot 0 shows the location alert. Continuing schedules the camera for 500 ms later. If I post inside that window, the refusal comes before anything is sent, and it must not swallow the pending camera. After the failed alert, the capture view must still appear, the photograph must land in PhotoPath1, and no alert may be left over. I replace the stored file with a directory using QFile::remove and QDir::mkdir, so the path the unit holds stays exactly the same.

Posting now always ends with a saved alert. PostForPhotos therefore answers it itself rather than leaving each caller to do so, and the one caller that did it by hand drops that line. The bar-code test posts directly, so it has to answer the alert at its end as well. The bar-code test also gains an Escape case. I focus the outer field first so it keeps the keyboard behind the scanner, then send Escape to the window. The scanner must close, the button must come back, and the field must keep "KF". The count of scan views shown rises from two to three accordingly, and I resign the field's focus before carrying on so the later scans aren't affected.

For the icon, I measure the ink bounds of the bundled scan image painted over white. Then I compare that width-to-height ratio with the ink inside each scan button on a screenshot, allowing 0.1. The assertion message prints both sizes, so a stretch is easy to read.

Last, I set up an order with two units, A and B, each with its own codes and server key. Only B is incomplete, since it has just one photograph. The unit check's alert must name KFR50LW-B, and its open-record action must open an existing record showing B's codes. Saving must send ServerKey SK-B with B's inner code under WO-2005 and return to the detail screen. That pins down the case where the action used the first unit regardless of which unit the check named.